The capture window decides on its own which camera to open and where to write a recording, reading the program's settings and the module directory. The program should make both choices. Tests and tools can then use a fixed camera and a temporary file without changing environment variables.

Today ClipView::create_capture_window creates the window and sets its size and flags, but it says nothing about the device or the output file. The video layer probably falls back to the settings (video::CaptureDeviceSetting) and to ModulePath with kCaptureFileName from qvideo.h. That ties the library to this program's configuration. It also splits the capture path: PreviewActions::recording_ended and TakeLeftoverCapture must rebuild the same name independently. I will make the device choice something the program installs, and have the window record only into a file it is given. The path belongs with the handover code, so the writer, the handover and the leftover check all use one function.

In ClipView I install the settings-based choice before CreateCaptureWindow. This keeps the --camera override first and the settings as the fallback. I set the capture file right after creation, before any StartCapture.

Every other caller also needs updating. That means the cameras and record tool commands (the record command's error text should report the chosen camera), the capture window test, and the sync check. The sync check can now use a fixed test camera and a file in its temp directory.

A test should pin down two things. First, a window whose capture file is empty records nothing. Second, it ends with "no file to record into was given".